When 保存 fails in the basic-code window (TJCDMWHForm) because another workstation changed one of the values, the user gets only the generic save-failure handling. It does not name the record that clashed, and the reload can throw away the edits made to the other values. The operator window has the same problem. The reference-list editors already handle this case well. They name the record changed elsewhere, show that row as it is now stored, and keep the user's other edits so the next 保存 writes them. The basic-code window and the operator window should behave the same way.

ReferenceListEditor::save handles a save that failed because of a concurrent change. It asks ReferenceList::changedElsewhereText for a message naming the row by its first column, or by its key if that is null. It shows the message after "保存失败！" and calls readRowsChangedElsewhere, so only the clashing rows are refreshed. TJCDMWHForm::SaveBtnClick and TCZRYGLForm::saveRows go straight to shell::SaySaveFailed. That path reloads the whole list, so a value edited elsewhere gives no targeted message and can discard the other pending edits.

Rather than copy the reference-list logic into two more windows, I'll move it into the shell next to SaySaveFailed. The new helper will take the window and a list of row sets, each paired with the field used to name a record. It finds the first set with a changedElsewhereKey and builds the message from valueOfKey on the name field, falling back to the key when the name is empty. It then calls readRowsChangedElsewhere on every set, catching DbError, and returns true. If it returns false, the callers fall back to SaySaveFailed. The operator window passes both operators (named by Code) and rights (named by FName), so a clash in either is reported and both sets are re-read. The basic-code window names values by CODE, so the message shows the number. ReferenceListEditor passes its first column's field and drops changedElsewhereText, which no longer has callers. One small difference: the old code tested for a null name, and the new code tests for an empty string.

The test edits rows 0 and 1 of the basic codes and changes code 2 to 小32开 on another connection. The first 保存 should show exactly one prompt, "保存失败！\n记录“2”已被其他工作站修改或删除，已重新读取。", and the grid should then show 十六开 and 小32开. The second 保存 should show nothing and store both names.